The desktop notification code still carries leftovers from platforms that schedule notifications ahead of time. On this desktop those calls do nothing: the platform cancel is an empty coroutine, and the timer's end-notification scheduling is a ready task. Remove these no-op paths so the code shows only what happens, and readers stop assuming a scheduled notification exists to withdraw.

Right now `ReminderTimers::cancelReminder` detaches `_service.cancelId(_reminderId(taskId))` before it erases the timer. `cancelId` only does `co_return`, and its header comment says there are no platform-scheduled notifications on this desktop. So each cancel computes an FNV-1a hash over the task id and spawns a detached task labelled "Reminder withdrawal", and neither has any effect. `TimerEngine` does the same: it awaits `_scheduleEndNotification()`, which returns `readyTask()`, in start, pause, resume, abandon, restAgain, `_onComplete`, `_completeQuietly` and `_restore`. I will delete `cancelId`, `_reminderId` and `_scheduleEndNotification` together with every call site, and not leave them as stubs. The stubs suggest a cancellation step that isn't there.

Cancelling a reminder still erases the entry in `_timers`, and the real reminder and period-end alerts are unchanged. I need to grep for other callers of `cancelId` or `_reminderId`, such as tests or other services. The awaits are removed from coroutines that still await other work, so they stay coroutines. A test should check that `cancelReminder` stops a pending timer from firing, and that the timer state transitions persist as before.